Real-valued frequency weights that are very large (or infinite) are turned into whole records through a conversion that is undefined once the value lies outside 64 bits. An infinite analysis weight is accepted as usable. Nothing stops the frequency weights of a pass from adding up past what the signed 64-bit counts can hold, or the moment weights from summing to infinity. In every one of these cases the statistics can silently wrap or become meaningless. Such input should instead give a clear numerical-failure error (210017) that ends the pass. Ordinary weights must be rounded exactly as they are today.

Today `ApplyWeight` reads the weight field. For a real frequency weight it rounds half up by adding 0.5 and casting to `int64_t`. Only after that does it test `!(weight > 0.0)`, which zeroes the weight and clears `usable_`. The cast is the first problem. A value of 1e19, an infinity or a NaN reaches it before any check, and converting that to a 64-bit integer is undefined. An analysis weight of +infinity passes the `> 0` test and is used as is. Beyond single records, nothing keeps totals: every count is signed 64-bit, so enough large but individually valid frequency weights can wrap a count, and the products feeding the moments can overflow to infinity.

The rounding can stay in floating point: `std::trunc(value + 0.5)`. For in-range values this gives what the cast gave, since both truncate toward zero; 2.5 still becomes 3 and -0.4 still becomes 0, which makes the record unusable. A NaN or negative infinity still fails the `> 0` test and is simply dropped, as a non-positive weight is now, with no error. After that test I add a second one. A frequency weight at or above 2^63 (held as a double constant) is an error, and so is a non-finite analysis weight. Either one zeroes the weight, clears `usable_` and sets a `kNumericalFailure` status. Comparing against 2^63 in double is exact. An integer weight of `INT64_MAX` becomes 2^63 when converted to double and is rejected too, which is acceptable.

For the totals, `ApplyWeight` now returns the weight it settled on. `Transform` keeps both weights, defaulting to 1.0 when a weight field is absent. Only for a usable record does it add them to running totals. The record count is an `int64_t` increased with `__builtin_add_overflow`. The cast of the frequency is fine because it is below 2^63 by then. The moment weight sum is a double that must stay finite. Whatever a statistic counts is a sum over a subset of these records, so while the total fits, no individual count can wrap. That is why one check here is enough, rather than guarding every accumulator in the statistics code. The transformer sees each record exactly once per pass, so it is the natural place for the check.

The header needs `<cstdint>`, the status include, the new members, and a `GetStatus()` accessor documented as error 210017. The driver probably has to read that status after each record and stop the pass; that still needs a look. So does whether the totals are reset at the start of each pass, since several passes may rewind the same source.

Tests should pin these cases. A real frequency weight of 1e19 and one of +infinity each give the error and an unusable record. Two integer frequency weights that together pass `INT64_MAX` give the error on the second record. An infinite analysis weight, and finite weights whose product overflows, give the error too. A NaN frequency weight is dropped without an error. Ordinary rounding is unchanged, including 2.5 becoming 3 and -0.4 making the record unusable.